Patched files are accepted today once they match the listed fingerprint or table checksum. When the server publishes a release manifest with SHA-256 digests, each file that is downloaded or merged should also have to match its manifest digest. Otherwise a mismatched file could be kept.

In PatchFile there are two ways a file is produced. The merge path calls serverArchive.Merge and then compares the table checksum against the listed entry. The plain download path compares ComputeFingerprint(local) with the expected value. Neither path checks the strong digests that the manifest carries in source.strongDigests. So a file that matches the fingerprint but not the manifest's SHA-256 still passes. I am adding MatchesStrongDigest to the download path next to the fingerprint check, with the same delete-and-fail outcome. SelfUpdate gets the same treatment. Presumably it returns true when there is no manifest or no entry for the name, but I need to check that.

For the merge path I hand Merge a callback that checks the built file, rather than hashing afterwards. Merge's signature changes to accept it, so Merge has to be updated, and I still need to check how and when it calls the callback. Tests should cover a fingerprint match with a digest mismatch failing and deleting the file on both paths, and the no-manifest case still succeeding.